Each reading in the settings has a name but no unit. A user who looks at the history or exports it to CSV cannot tell whether "Vac" is in volts or "Energia" in kWh. I want each line to accept an optional unit after the name, separated by a further semicolon, as in "1,4,12,1;Vac;V". The unit goes with each stored reading, and the CSV export shows it in the column header, such as "Vac [V]". Units must not change the polled output or the cycle lines. Existing history databases must keep working and keep their old rows.

Today a settings line ends with ";name", and the history table stores each reading with its time, cycle, line, name and value. The current headless test only checks that the history file is non-empty after a run. Nothing there carries a unit, so any unit in the export header would have to be guessed. The history sits alongside the readings, so the natural place for the unit is in each history row. A separate lookup keyed by name would break when a line is renamed or a name is reused with a different unit. The header can take the unit from the rows that are exported.

The parsing must treat the unit as optional. "Vac" has no unit, "Vac;V" has one, and "Impianto;" has an empty unit, which should be stored as NULL, the same as a missing unit, and not as an empty string. The line after NEXT ("2,4,12,1;Vac") has no unit, so its row should be NULL too. This shows the unit belongs to the line, not to the name. The harder case is an existing storico.db created without the unit column. On opening, the code has to detect that the column is missing and add it, leaving old rows NULL, and not fail or recreate the table. The CSV export then needs to print "name [unit]" when a unit is known and the bare name otherwise. The exact rule when one name has rows both with and without a unit still needs a look.

The test pins down all of this in two runs. It seeds an old-layout file with a single Vac row, then runs the worked example with units on some lines. It checks that the old row keeps rowid 1 with a NULL unit, and that the new rows carry 'V', 'kWh', or NULL, which covers the empty-unit case on Impianto. It then checks that running the export with "--export-csv" on Vac,Pac,Energia,Impianto gives the header "time,Vac [V],Pac,Energia [kWh],Impianto".